The separator before Exit in the settings form's options menu is registered as "MenuItemDiv1". That name says nothing about its role, so anyone finding it by name or reading the menu structure has to guess. It should get a name that says it divides the options from Exit.

In TSettingsForm::BuildMainMenu, MenuItemOpts_ adds a "-" item named "MenuItemDiv1" between MenuItemShowRates and MenuItemExit. Every other item is named for what it does, such as MenuItemStartup, MenuItemBytes and MenuItemExit. "Div1" stands out and hints at a numbering that may not exist. I'm renaming it to "MenuItemExitSeparator", which keeps the MenuItem prefix and says where the separator sits. Its caption stays "-", and its position stays fifth, at index 4.

The settings form test lists the expected item names in order, so "MenuItemDiv1" has to change there too. I'll keep its check that Items[4] is a separator, so the test pins down both the new name and the item's role. Before finishing, I still need to grep for any other lookup of "MenuItemDiv1", for example a Find call or a saved layout, because a stale string would quietly find nothing.